The command-line check and fix still go through their own per-encoding scanners: one for UTF-8 and one for raw bytes. The window's "Fix all" uses the shared library engine. The two paths can drift on which units are marked, what they are named and what they are replaced with. The command line should find, name and substitute characters exactly as the library does, so that a `--fix` run gives the same bytes as "Fix all" on the same content.

Today the finding walk keeps a reused TMarkedUnit. It loops while substitutions or listing are active and FScanner.NextMarked fills that unit through an out-parameter, returning false once nothing is left in the range. Substitution and Name both take the raw data pointer alongside the unit, so each scanner re-reads the bytes to work out the value. That design belongs to the per-encoding scanner classes. I am folding those into one TMarkScanner that configures the library's mode (encoding, marked bytes, UTF-8 options, substitutions) and hands each block to it as two spans, the second empty. The engine returns a TMarkUnit by value, with no end signal other than the unit itself, so the walk has to stop on a zero Length. That is fine, because a real marked unit always covers at least one byte.

Inside the walk, the loop becomes a while on the same gating condition. It takes the unit, breaks on empty, and then counts, substitutes and lists as before. NextMarked now also needs the block size, since the engine builds spans from it. Name and Substitution can drop the data argument because the unit carries its value. Name caches by value key. List's signature and its declaration in the header switch to TMarkUnit. Tests should run the binary's `--fix` against the library's FixAll on the same input, and should use inputs larger than one read block so that cuts between blocks are exercised.